The headview.ini checker misses two problems. A key written under the first [Settings] with no "=" reads as if the key were absent, yet the checker does not point at that line. Control characters in the file, which Windows' reader and Wine's may read differently, go unreported. Both should be caught, and the file should not be offered for editing while it holds control characters.

Today `Explain` records the encoding, misplaced lines and near misses. An exact key name under the first [Settings] that has no "=" falls through all of that. It is not misplaced, and because `exactly` is true it is not a near miss either. `JudgeKey` then, for the keys before `kSourceKey` with no near miss, says the key is missing and offers to add a line, which leaves the bare line in place, and the reader keeps stopping at it. I'll record the bare line in a new per-key `bare` field. I fill it only for the key's first line there (`!seen[key]`) and only when `line.value` is npos. `JudgeKey` then clears the near miss and suggests writing the value on that line. `WithValue` and `FirstValue` need to agree through a shared `KeyLine`, so that `FirstValue` reports none for a bare name.

For control characters I set `controls` when any unit is below a blank, leaving out tab, CR and LF, and `WhyNotEditable` refuses on it. Tests should pin down a bare key under [Settings] giving the "no \"=\"" fix, a bare key under [Other] staying misplaced, and a stray U+0001 blocking edits while tabs do not.